When a fixed-size window such as a dialog is placed before the window manager's decorations are known, the requested outer frame can never be matched exactly. Placement keeps retrying until its attempts run out instead of accepting the dialog once it sits where asked. The user may then see it jump. Fixed-size windows should count as placed once their position is right.

Today ApplyPendingOuter drops the pending outer rectangle only when FrameGeometry() equals it exactly, or when attemptsLeft_ reaches zero. The requested outer rect is worked out before the decorations are known. For a resizable window that is fine, because resizing can close the gap. A window whose minimumSize equals its maximumSize keeps its client size no matter what, so its frame size may never match the request. The equality test then fails every time, and we keep re-requesting until attempts are gone. Those repeated moves can fight a user who drags the dialog in the meantime.

I'll add a check for fixed size, defined as minimumSize() == maximumSize() on a live window. I'll also add a Reached(outer) helper that compares only the top-left corner for fixed windows and the full rect otherwise. The helper stays separate so the intent is named, and ApplyPendingOuter simply calls it. Both need private declarations in the header. I'm not trying to shrink the request to the real frame size, because the decoration sizes aren't reliable at that point. Tests should cover three cases: a fixed dialog at the right position but a different frame size clears the pending request; a resizable window still needs an exact match; a null window is not treated as fixed.